When the server asks for an acknowledgement with every chunk but does not read them, the client queues the acknowledgements with no limit and keeps reading. Memory grows while the server falls further behind. A failed write also throws at the next wait, so data the server sent before the connection broke can be lost. And a server that accepts, sends its status line and then drops renews the re-connect budget every time, so the client can retry forever. Pending acknowledgements should stay within a fixed size, stalling reads while full. Received data should come out before a write error, and only real data should renew the retry budget.

Today read() hands each reply from proto.on_line to send_async, which appends it to out_queue and starts a write if none is running. Nothing limits that queue. A server that asks for an acknowledgement on every chunk and never drains its socket makes the client buffer every token, and the client keeps reading chunks the whole time. So memory follows how far the server has fallen behind. The fix is to hold a bound, max_ack_backlog, and to stop reading while it is full. The blocked socket then pushes back on the server instead of the client soaking it up. A static_assert that the bound is at least max_line + 64 makes sure one acknowledgement always fits into an empty backlog, so waiting for room always ends once the writes drain.

I plan a send_ack used only for acknowledgements. It measures the backlog as out_queue plus out_flight, counting out_flight only while writing. If a new reply would go past the bound, it first calls flush_writes when a write is in flight, then runs run_until until the reply fits or send_error is set. If the connection's writes have failed, the acknowledgement is dropped. The error still surfaces, and any remaining data can still be read. After queueing, it raises a shared atomic peak with a compare-exchange loop so a test can check the bound. I considered closing the connection or throwing as soon as the bound is hit, but a slow server is not broken; waiting is the right answer.

The second problem is when send_error is thrown. Right now the check sits at the end of run_until, so any wait that sees a failed write throws, even a read that already got bytes. I will move it into throw_send_error. run() and send() call it after their wait. socket_read returns straight away when it got bytes with no step_error and only then checks for a send error before handling eof or a read error. A broken write therefore shows up at the first wait that brings no data, and what the server sent before the break is delivered first. run_until itself no longer throws a send error, which is what lets send_ack wait on a send_error condition without tripping over it.

Third, failures. It is reset when a status line is accepted, which a server that answers and drops can repeat forever. I will reset it only after a data read succeeds and passes the truncation check. The limit is read from retry_attempt_limit, which defaults to retry_attempts, so the fuzz target can lower it and a dropping peer costs only a few connections. The comments in the header and in retry_open have to be updated to say that only data renews the budget.

The deferred write error has a knock-on effect further up. The word decoder in decoder_zpkmarker::read can now see an exception after it has already gathered whole words in the same call. It should hand those words out and rethrow at the next read. seekg has to clear that held error.

Tests should pin the bound down. A scripted server sends 200 four-byte chunks, each asking for an acknowledgement with a token of about 60000 bytes, and reads none while the client takes data. The data must arrive intact, the expected acknowledgement lines must be sent in order, and ack_backlog_peak must stay at or below max_ack_backlog. The fuzz seeds gain a stalling mode and re-connect variants, including a status line followed by a drop, so the new budget rule is exercised. A helper shortens the retry seconds during those runs.